When the telescope is put to a site latitude, longitude or guide rate through an INDI driver, the value is sent and the call returns at once, without waiting for the device to take it. Two puts in a row, such as latitude then longitude, can therefore undo each other. A refusal by the driver also goes unnoticed. Separately, a property of an unexpected kind, for example a filter-name property that is not text, ends in an obscure failure. These puts should be confirmed by the device, a refusal should be reported with the device's own message, and a property of the wrong kind should get a clear, worded error.

Today `TIndiClient::Require` only checks that the server is up and that the device has the property. `Num`, `SendNumbers` and `SendSwitch` then assume the kind of vector they expect. `Texts` looks each element up with `texts_.at`, so a property that exists but is not a text vector throws a bare out-of-range exception instead of an automation error. `Store` keeps only the latest state per property. Nothing counts how often the device has answered, and device messages are not captured at all. The Put paths for the site coordinates and guide rates call `SendNumbers` and return straight away.

The ordering problem comes from the fact that every element goes out with the request. If latitude is sent and longitude follows before the driver has answered, the cached old latitude is probably sent again with the new longitude. The cure is to wait after each put for an answer that arrives after the request. Polling `State()` is not enough, because the state may already be OK from an earlier answer, or `SetState` may have marked it busy locally. So in `Store` I count updates per property, and for each state I record the count of the last answer that came in that state. `StateSince(prop, mark, s)` then answers whether an answer after the first `mark` arrived in state `s`, and `Updates` gives the mark to take before sending. States index a small per-property array, so I guard with `unsigned(state) < 4`, and `StateSince` checks the bound too. The header needs `<array>` for this.

For refusals I override `newMessage`. It ignores other devices and negative ids, keeps the last text and bumps an atomic counter. `MessageSince(mark)` returns ": text" only when a message came after the mark and the text is non-empty, so an error reads naturally whether or not the device explained itself. The driver prefixes messages with a time stamp such as "2024-01-02T03:04:05: ". I strip it only when ": " starts within the first 25 characters and a 'T' comes before it, so an ordinary message containing a colon is not cut.

Waiting uses the existing `WaitFor`. A lost connection should not burn the whole timeout, though, so I add `Await`, which stops as soon as `Up()` goes false and succeeds only if the server is still up and the condition holds. The device side (`AwaitAcceptance`, `SendAndConfirm`) uses these to tell three cases apart: accepted, refused (an update arrived but not in an accepted state), and no answer.

For types, `Store` records `p.getType()`. `Require` gains an optional expected type and, on a mismatch, names both kinds in words through a small `TypeName` helper: "is a switch vector, not a number vector". `Num` and `SendNumbers` now require numbers, `SendSwitch` requires switches, and the callers that read filter names require text. `Texts` returns nothing when the property is not text, and skips missing elements instead of throwing. `INDI_UNKNOWN` stays the default, so callers that do not care about the type keep their behaviour.

A test should set the latitude and a west longitude in turn against the simulators with site setting enabled, and check that both values land. The longitude should arrive on INDI's 0..360 east scale rather than as a negative number, and neither put should clobber the other. Worth pinning too: the wording of the type-mismatch error, and that a refused put carries the device's message while an unanswered one reports no answer.